When a disc look-up ends without finding anything, the ripper window says that no source knows the disc, even when one of the sources could not be asked at all. CDDB might be unreachable, or MusicBrainz might stay busy after its retries. In those cases "unknown disc" is wrong, and it may lead the user to give up on a disc that a later try would find. The end of the look-up should say that the search failed because a source did not answer. The "no source knows this disc" message should be kept for when every source was reached and none of them had the disc.

Right now a look-up that gets no release from either source finishes with a single verdict: the progress label shows "Nessuna fonte conosce questo disco". The per-source outcomes seem to collapse into one "nothing found" path. A CDDB "202 No match" reply, a refused TCP connection to the CDDB port and a MusicBrainz 503 after the retries run out all end the same way. Only the first of these, together with a MusicBrainz 404, is real evidence that the disc is unknown.

My plan is to record, in the look-up state next to m_noneChosen and m_lookup, whether any source failed to answer: a network error, a refused connection, or a server error that outlasts the retries. When the look-up ends with nothing found, the label then picks between "Nessuna fonte conosce questo disco" and "Ricerca del disco non riuscita: una fonte non ha risposto". I could try to infer the failure afterwards from whatever error text each source leaves behind. That is fragile, though, and a boolean cleared at the start of every look-up is simpler. The reset matters: a failure in one look-up must not colour the next one, just as m_lookup already keeps a choice from one look-up out of another. I still need to check where each source reports its errors and set the flag there. A 404 from MusicBrainz and a 202 from CDDB must not set it.

There are some edge cases. The failure message should only replace the "unknown disc" ending. If one source fails and the other finds releases, the user should still get the releases. The track list should stay at the default "Traccia 1..3" names whatever the label says.

The test is data-driven over three rows. In the first, CDDB answers 202 and MusicBrainz answers 404, which should give the unknown-disc text. In the second, MusicBrainz answers 503 and CDDB has no match, which should give the failure text. In the third, the CDDB port is refused and MusicBrainz answers 404, which should also give the failure text. SetMaxRetryWaitMs(0) keeps the 503 retries fast, and the MusicBrainz request count should be 2 when it is busy and 1 otherwise. For the refused port, I grab a free port from a QTcpServer that I then close. The CDDB request count should be 0 in that row.